The browse buttons of the export form only know the old Office formats. The database picker lists nothing but *.mdb, so a newer *.accdb database can't be picked. The workbook picker offers only *.xls, so there is no way to choose an .xlsx or macro-enabled .xlsm book.

Both pickers should offer the newer formats. When someone types a workbook name with no extension in the save dialog, the name should take the extension of the file type they chose. Otherwise the exporter gets a bare path it can't classify.

Today Form1 wires Command5 to a filter of "Access mdb (*.mdb)" and Command6 to "Excel book (*.xls)". DialogPrompts::ChooseFile hands the filter to QFileDialog and returns whatever path comes back. It passes nullptr for the selected-filter argument of getSaveFileName, so it never learns which filter was active. On platforms where the Qt dialog doesn't append a suffix itself, a typed "mybook" comes back bare, and with several filters we can't know which suffix was meant.

I'll widen the mdb filter to "*.mdb *.accdb" in a single entry, because opening either is fine. The save filter becomes three ";;"-separated entries: xls, xlsx and xlsm. For new files I'll capture the selected filter. I'll then run the result through a small free function, WithFilterExtension, declared in the prompts header so tests can call it without a dialog. It returns the path unchanged when QFileInfo reports a suffix. Otherwise it appends the first "*.ext" that a regular expression finds in the filter. Existing-file picks stay untouched.

There are edge cases to cover. A name that already has an extension, even a different one like .xls under an xlsx filter, must be kept as typed. A dot in a directory name ("/d.v2/mybook") must not count as an extension, which is why I check the suffix and not simply search for a dot. An empty filter leaves the path alone.

The existing browse test needs its expected filters updated. A table-driven test should pin each of these cases. The export-side tests probably also want upper-case .XLSX covered.